Running work off the main thread is done in more than one way across the codebase. Some places use a background helper under Platform, MCP code uses its own off-main-thread header, and the local backend spawns detached threads by hand. We want a single shared facility in Core that every component uses, so the behaviour is consistent and there is one place to maintain.

In this model-preparation header, inBackground wraps the download in a coroutine by calling runInBackground<Fetched>, and run does the same for loading with runInBackground<Loaded>. Both come from Platform/BackgroundWork.h. Meanwhile the MCP code has its own OffMainThread header for the same purpose, and LocalBackend starts std::thread and detaches it. I am moving that MCP header into Core so it serves everyone, together with SerialWorkQueue, which its test includes next to it. Then I am switching this file, the speech, eSpeak and MCP callers to awaitOffMainThread, and LocalBackend to onThreadOfItsOwn. awaitOffMainThread deduces its result type from the callable, so the explicit template argument goes away.

The deduced type has to match what the caller declares. Here the work is already a std::function<Loaded()>, so QCoro::Task<Loaded> still lines up. In inBackground the lambda returns download(report), which is Fetched. Exceptions need to keep reaching the awaiting coroutine, as SpeechRecognizer's catch expects. The transport tests should check that failures are handled whether they happen at once, after a turn of the event loop, or are thrown as something that is not a std::exception.